The list of steps in the upgrade run encrypts several free tables on a free-table company: WKCSTREC, EMP_PROS.adt, EMPLOYEE.adt, EMP_ALW.adt and EMPMISC. Each table name is written only as a literal inside the step that encrypts it. Nothing outside the step runner can find out which table a given step leaves encrypted. A check of an installation needs that answer, so it can compare encryption state against what the run leaves. The answer should come from one place, so the check and the run cannot drift apart. A step that encrypts nothing should report no table.

Today the table names are scattered through the steps class. Run's switch handles EncryptWkcstrec, EncryptEmployee and CycleEmpAlwEncryption, each by calling EncryptWhenClear with a literal. CheckSalaryTotal encrypts EMP_PROS.adt before it re-totals salaries. The EMPMISC step encrypts EMPMISC only when the connection is not a dictionary and otherwise reattaches the table to the dictionary. All of this sits inside an anonymous namespace. The knowledge of "step X leaves table Y encrypted" is therefore not reachable, and a checker elsewhere would have to repeat the literals.

I'll put a public function in kv::upgrade, declared next to RunStep, that maps a Step to a string_view naming the table it leaves encrypted, or empty. A static constexpr array of step/table pairs with a linear search is enough for five entries. The header comment says the function describes a free-table company and returns empty for a step that encrypts nothing or leaves its table clear. Each encrypting call site will then look its table up through this function instead of carrying a literal. That way the runner and the checker read the same source, and a renamed table cannot leave the two disagreeing. I prefer this to putting the names in a shared constant list, because that would lose the tie between step and table. It also beats having the checker walk the switch. EncryptWhenClear takes a std::string, so each call wraps the view in std::string.

The EMPMISC case is the subtle one. The mapping reports EMPMISC for Step::EncryptEmpmisc, but in dictionary mode the step reattaches rather than encrypts. A caller therefore has to apply the mapping only on free-table companies, as the header comment says. CheckSalaryTotal returns early when there is no salary total, so it encrypts nothing then, even though the mapping reports EMP_PROS.adt. That gap between the mapping and the run is worth noting for the checker. The decrypt steps, such as DecryptTrnno, DecryptEmployee and PrepareEmailProfile, are not in the table and must come back empty. The message text about EMP_PROS.ADT stays a literal.

A test should pin the mapping for each of the five steps. It should check that a decrypting step and an unrelated step such as TakeSalaryTotal return empty. Ideally, an end-to-end check on a free-table demo company should also report no encryption differences after a full run. Probably the console's password-table loop needs the same treatment, but that still needs a look.